Each calculator window is exposed through its own hand-written factory, and the header also exports its design accessor. Every window repeats the same wiring, and outside code can reach each design directly. I want each window to offer one uniform registration entry point that the shell can collect in a common way. Design and class details should stay private to the window's source file.

Today the energy converter file defines energyConverterDesign() at namespace scope and exports it from the header. It keeps EnergyConverterWindow in an anonymous namespace. It exposes makeEnergyConverterWindow(parent), which news the window, and the window's constructor fetches its own design. The same pattern repeats in the quit dialog and the body mass, heart rate, ideal weight, metabolic rate and vitamin windows. Each one has a bespoke factory and leaks its design. My plan is to give every window a function that returns a WindowRegistration built by windowOfClass<Class>(&designFn) from shell/window_registry.h. The header then only forward-declares WindowRegistration and drops the QWidget, DesignedWindow and WindowDesign declarations.

Since the registry owns which design goes with which class, the constructor takes the design as a parameter rather than calling the accessor itself. That is why it is no longer explicit. It lets the design function move inside the anonymous namespace. I need to check that nothing else still calls energyConverterDesign() or makeEnergyConverterWindow(), probably the shell's window table. A test should confirm that the registration builds an energy converter window whose Command1, Command2 and Command3 buttons are still wired.